Opening the camera table and pressing OK (or rebuilding the camera records) leaves the head layout stale. The fly-camera pass stays where it was at start-up until something else recomputes it, so placing can run on the wrong line. The camera table's links to the shell, and the coordinate tests' links to the camera panel and strategy, are also quietly skipped when the shell has not connected them. That hides wiring mistakes. After a rebuild, the head layout should follow the new camera records. The shell's startup check should also fail loudly if any of these links is missing.

Right now CDialogCameraList::RebuildCameraRecords only rebuilds the table's records from the X and Y pulse values. Nothing tells the shell that the first camera has moved, so globals like g_nFlyY keep their start-up values. The dialog's hooks are plain std::function members, and every caller guards them. If rowsCommitted, feederCameraColumn/markFeedersWithoutVision or boardMark is empty, that step is silently skipped. CoordinateTests has the same shape, with openMarkCamera, setFeedLightOnce and autoChangeNozzle as bare std::function seams.

I'm turning these into smt::platform::Hook members, each named after itself, so calling an unconnected one is an error that names it. I'm also adding a layoutHeads hook that RebuildCameraRecords calls after the rebuild. The dialog shouldn't compute the layout itself, because that belongs to the job side. Keeping the guards would keep hiding missing wiring, so they go away. That makes the hooks mandatory, and the dialog's unit fixture has to connect all five as no-ops.

In this file, DeclareShellHooks is where the shell asserts its wiring. I'm adding a COORD macro that reaches the hooks through m_pPartList->CoordTests() and a CAMLIST macro that reaches them through m_pCameraList->hooks, mirroring the existing SETVIEW and JOG macros. Each one guards against a null owner before checking connected(). All of these are declared as needed in every machine type and in no running state (kAll, kNone), matching the neighbouring entries. The free-standing smt::job::g_GetFlyCameraInputs and smt::settings::PulseCommitted() seams get plain Refs, because no view member owns them. That needs the BoardGeometry, SettingsMenuCommands and CDialogCameraList includes. The actual connection of layoutHeads and the pulse seam still has to happen in the shell's wiring code, and I'll confirm it's done there.

The shell test should write a camera row and pulses, open the camera list from the menu command and press OK. It should check that m_Camera_first's pulses match the row, that g_nFlyY moves from 0 to the camera's Y pulse, and that g_nFlyEndX equals the camera's X pulse plus the nozzle offset. It should also check that feeders whose camera isn't in the table get the no-vision icon, while a feeder whose camera is in the table keeps its icon.